When a user runs tavlin-kbd with a first word that is not a command, for example a typo, all they learn is that a subcommand is required. Instead, the tool should name the unknown word, list the valid commands, point to --help, and exit with status 2.

Main builds a CLI11 app with subcommands and hands argc/argv to app.parse, catching CLI::ParseError. If the first positional word matches no subcommand, CLI11 reports only that a subcommand is required. That is technically true but unhelpful, because it neither echoes the typo nor lists the alternatives. I want to catch this before parsing. If argv[1] exists and does not begin with '-', I compare it against the names from app.get_subcommands({}) and build a comma-separated list of those names along the way. If nothing matches, I write the message to err and return 2. I build the list from the registered subcommands rather than a hardcoded one, so it stays in sync as commands change.

Only a leading non-dash word is checked, so a call that starts with an option still goes through CLI11 as before. Tests should run an unknown word and check the exit status 2, the quoted word, and the listed commands. They should also confirm that every valid command still parses.